Opening an input file asks the operating system the same kinds of questions several times over: whether it is a regular file, its size, its link count and its traits. Each query costs a system call, and the answers can come from different moments. One look should answer them all.

When `CipherInput` receives an opened `SystemFile`, it checks `IsOrdinary()`, then takes `Traits(true)`. After that, `ReadOnlyFile` probably looks up the size again, and the link count comes from yet another `Links()` call. On POSIX each of these is its own `fstat`. That is wasted work, and if the file changes in between, the size, mode and time may not describe the same file. I want one `fstat` that fills a small status record: whether the file is regular (`S_ISREG`), `st_size`, `st_nlink`, and the traits. The traits are the permission bits masked with 07777, the modification time as seconds times 1000000000 plus `tv_nsec`, and uid and gid.

On POSIX, a pipe or terminal still gets every field from that single call. Only `ordinary` tells the caller whether the rest is meaningful. The Windows version needs the same entry point, and `ReadOnlyFile` needs a constructor that takes the size already known. A test should check that, for a regular file, the status agrees with `Links()`, the file size and the separately queried traits, and that a pipe reports `ordinary` as false.